The gradient editor misbehaves when a stop sits at a position that is not a number. A double-click then adds nothing yet still marks the parameter changed, and a drag that cannot put its stop back still reports a rank. A stop at NaN should match no position. Adding or reinserting beside one should not happen, and nothing should be reported as changed when nothing was.

The gradient is a map ordered by less-than. Under that ordering a NaN is equivalent to every key, so `find` on any position reports a hit when a NaN stop is present, and `find(NaN)` hits any stop at all. In `AddStop` this means the `find` check treats a NaN stop as "a stop is here", so nothing is added, yet the double-click path calls `MarkChanged` anyway. `Reinsert` loops on `find`, so against a NaN stop every position looks occupied. I want a lookup in the header next to `FindOrInsertStop` that tests real equality, `found->first == position` after `lower_bound`, so a NaN matches nothing on either side. `FindOrInsertStop` keeps its equivalence behaviour, because stored values that hold a NaN probably load through it.

With equality, the emplace can still fail, because the map has no place beside a NaN. So `AddStop` should return whether the emplace inserted, and the click handler should mark changed only on success. `Reinsert` should return an optional rank, and the drag handler should leave the stop off the bar (`RemovedStop`) when the rank is empty. Tests should cover three cases: a double-click against a gradient holding a NaN stop leaves the gradient unchanged and not marked; a drag back onto the bar behaves the same way; and `StopAt(NaN)` returns end().